Callers that take the exclusive lock on a game file cannot choose how long to wait for another running copy of the game, and they never learn whether they got the lock. The wait is fixed and the give-up is silent. They need a wait with a chosen limit that reports whether the lock was taken, so they can act on failure.

Today plik_zablokuj tries flock with LOCK_EX | LOCK_NB up to 50 times, sleeping about a millisecond between tries. It stops early on any errno other than EWOULDBLOCK, including EINTR, and it returns nothing. I don't want to change its void, best-effort contract under existing callers, so I'm adding a separate function that takes a limit in milliseconds and returns a bool. It retries on EWOULDBLOCK and also on EINTR. Any other error returns false at once. It gives up once the attempt counter reaches ms, which means ms+1 attempts and ms sleeps. With ms of 0 or less, it makes exactly one try. Each usleep lasts at least a millisecond, so the limit is only approximate.

The declaration goes in the header next to plik_zablokuj. The Windows implementation needs the same function, and there plik_zablokuj becomes a call to it with 50. The POSIX plik_zablokuj stays as it is.

A test should open the file twice, since flock belongs to each open description. It should hold the lock through one descriptor and check that the other gets false after roughly ms. It should also check that a free lock returns true immediately and that ms of 0 makes a single attempt.